The byte scanner's lead/next pair check loses precision once the stop set has more than eight distinct UTF-8 lead bytes: the overflow leads all share one class, so a lead byte paired with a byte that only some other lead accepts is still flagged. That gives spurious pair stops. The scanner should tell up to sixteen leads apart and still produce exactly the same results on every vector and plain path.

Right now `ByteClasses` holds a single set of lead/next tables, and each table entry is an eight-bit mask, so `TablesOfPairs` has at most eight classes. It merges a lead into an existing class only when the lead high half and the next halves match exactly. Past eight, everything is OR-ed into class 7. Once several leads with different follow sets share class 7, the four-way AND accepts every cross pairing: lead A's halves combined with lead B's next halves. I could widen the masks to sixteen bits, but the vector paths look up sixteen bytes at a time with byte-sized lanes. A second table of eight-bit masks keeps the lookups unchanged and costs four more lookups and an OR per table. So `ByteClasses` gets an array of two `PairTables` and a count `pairTables` in place of the `pairs` bool. Each lead gets its own class, so the merge test goes away. Classes up to 16 are placed as c / 8 and bit c % 8, and the function returns (count + 7) / 8.

The SSSE3, NEON and plain steps must loop over `pairTables` and OR into `stop.pairs`. The early return now tests `pairTables == 0`. Any other reader of the old `pairs` bool or the flat tables still needs a look. Edge cases: exactly eight leads gives one table, nine gives two, and past sixteen the last class still takes the rest. Tests should pin nine to sixteen leads with disjoint follow sets: no stop where a lead meets another lead's follow byte, and the same stops from plain and vector steps.